When a receiver stays alive but stops reading its mail slot, every send to it waits the full write wait before failing. A process that logs often is then slowed down once per message for as long as the receiver is stuck. Only the first send that finds the slot full should wait. Later sends from the same process, through any sender object for that slot, should fail at once with IC_CANNOT_SEND until the receiver reads again. After that, sends should get through, and a slot that fills up again should be waited for once more. Several threads must also be able to send through one sender object while its receiver goes away and comes back.

The test I have now, ReceiverThatStopsReadingDoesNotHangSenders, keeps the receiver in the test process. It sends numbered texts until one send throws, checks for IC_CANNOT_SEND with "Error " plus EAGAIN, reads everything back and sends "after". It proves that a full slot does not hang a sender. It says nothing about how long each failing send takes, and that is the real cost. Each send to a full slot waits the whole write wait before giving up, so a busy caller pays that wait on every message while the receiver is stuck.

The fix is for the process to remember that a slot was found full after a wait. Sends that come while the mark is set still try a non-blocking write. If the write fails they report failure at once. If it succeeds they clear the mark. Refusing outright would be simpler, but then the sender could never notice the receiver recovering. The test has to cover both sides: a drained slot takes the next send, and a slot that fills up again costs one wait again. The mark should belong to the slot, not to one MailSlot object, so that every sender in the process sees it.

To test this honestly I want the receiver in a process of its own that holds the slot and reads only when told. That way the sender learns about draining only by trying to send, as it would against a real service. A forked child with a command pipe and a reply pipe does this, and it reports the texts it drained one per line after their count. In the test the loop counter also goes up on the send that fails, so the number queued is one less than the count. I time the failing send and expect it to take at least 0.9 of the write wait. Then I run twenty sends, alternating between the first sender and a second object, and expect all of them to take less than half of one wait. The second object's name differs from the first only in the case of its prefix. Probably slot names are matched without regard to case, and the test relies on that to reach the same slot. That assumption needs a look before I depend on it.

The helper that catches an IPCException needs to handle a send that might not throw, so it takes a flag saying whether an exception is required. The fill loop can then stop on the first failure without counting a success as a test failure.

There is a second risk. A failed write closes the sender's slot file so the next send reopens it. With several threads on one object, one thread may close the descriptor while another is writing through it. I want a test with four threads sending three hundred texts each while the main thread reads, and every twentieth round drops the receiver and makes it again. Each send must either arrive or throw IC_CANNOT_SEND, never any other code. No text may arrive twice or come out broken, and at least one must get through.

The same thread concerns touch other parts. The IPC client gets a lock around making its channel, and the named mutex records which thread holds it so that no other thread releases it. Those have their own tests. Here the test needs atomic, functional, memory, set and cstdio for the counters, the timing helper, the child's streams and the duplicate check.